The moments test drives its steps through a private table whose columns (phase, on-ground flag, altitude, nm flown, DME flag, mix flag) repeat the flight-state fields. A loop then copies those columns one by one into a single mutable flight state that is reused across steps. Each row therefore does not show the full state the watcher sees. Any field the loop does not copy, such as the destination elevation, is set once and carried between steps. I want each step to state the complete flight state it stands for, so the rows stay in step with the real type. The expected pictures must stay the same.

Today the test sets up one `crew::FlightNow now` and sets `destinationElevationFeet` once from `plan.destination.elevationFeet`. Each row of `steps` has its own phase, onGround, altitude, flown, dme and mixing fields. For every row the loop writes those six into `now` and checks `watch.due(now)` against `s.due`. This is a copy of `FlightNow` by hand. If the type gains a field, the table does not show it, and the reused object passes on whatever value it last held. The step a row describes then depends on what earlier rows left behind.

I will have each row hold a whole `crew::FlightNow`, built inline, and keep `what` and `due` beside it. The loop then shrinks to a single `EXPECT_EQ(watch.due(s.now), s.due) << s.what`. The elevation goes into a local `elevation` and is repeated in every row. That is a bit wordy, but every row now shows all it means and nothing carries over. I could keep the mutable `now` and just copy more fields, but that keeps the drift problem. Designated initializers would read better but may need a newer language standard than the project uses. So I will use positional aggregate initialization, with a comment above the table that names the field order: phase, on the ground, altitude, destination elevation, nm flown, DME update begun, mix conditions.

The positional form depends on `FlightNow` being an aggregate whose members are declared in exactly that order. I still need to check this against its definition. If the order is different, values such as altitude and elevation would be swapped without any error. Integer literals like 46 and 9000 widen to double without trouble. The `leg->middleNm() - 1.0` and `+ 1.0` values are runtime expressions, which is fine for a local array. If `FlightNow` has members after `mixing`, they would be value-initialized. That is probably the same default as before, but I want to confirm it.

Every row keeps the same values and expected `due` list as now. These include the taxi row where the mix's conditions hold but nothing is due, both sides of the ocean leg's `middleNm()`, and touchdown with nothing further. So the test should pass exactly as it did. The later check, that every event had its picture except alignment and takeoff, stays as it is. If any row's expectation changes, that points to a wrong field order rather than a change in the watcher.